After a program is loaded from the PC into a user slot, its name is read back from the device and shown in the table. A name reply that names a different program is not treated as a non-answer: it should be, and the name should be asked again until a reply for the right program arrives or the usual retry limit runs out. Block write replies should likewise count only when that processor's reply names both this program and this block. The tests should say exactly how many name requests a write causes.

Today `writestaged` drives each block through a local `cycles` helper. That helper sends, pauses, then polls every 350 ms until an `answered` callback holds or the time-out passes. A `Writing` guard sets `device.writingprogram`, and `markblockwritten` uses it to ignore write replies whose data byte 0 names another program. So the program check lives in the reply store, as a piece of side state that exists only while a write runs. After the blocks are written, the program's name is read back. Nothing shown makes that read check which program the reply names, so a stray name reply for program 5 probably ends it.

I want one request-cycle routine in `device/requestcycle.h`, set by a timing of pause, time-out, poll interval and cycle limit. The writer gets one write cycle per send, which it resends itself up to 11 times. The name read gets a cycle limit of 11. In the writer, a cycle ends on any write reply for this program, and only a reply naming this block marks it written; any other is asked again at once. With that check in the caller, `markblockwritten` no longer needs `writingprogram`. The field and its filter go, and the store goes back to marking whatever block byte 1 names. This keeps the rule in one place instead of split between the store and a scoped guard.

Block 25 keeps its single cycle, and a time-out there still counts as written. If block 24 is never answered, the write fails after 11 sends, block 25 is not sent, and no name is read. The header comment should state that a block counts only when a reply of that processor names this program and this block.

For the test, I add a `namerequests` column. In the written branch I check both the total count of `kReadName` requests and the count of those for program 4 against it. Equal counts mean no name was asked for another program. The new row uses `--wrong-reply name:4,5,1` and expects two requests, while the existing written rows expect exactly one.